On pages that compute several scores, when some entries are empty the affected result boxes just stay blank. The user gets no hint about which entries are missing. Each blank result box should say in the box which entries its score still lacks, for example "нет: натрий, альбумин", and screen readers should announce the same. The note should disappear once the score is computed. It should also disappear after clearing a page so that its entries are empty again.

Right now Recalculate passes the outcome of page.Calculate directly to ApplyOutcome and keeps nothing of it. The outcome already carries a per-result-box lacking mask, which also feeds the command-line side. The dialog never uses that mask. I'll keep the outcome in a local and, after ApplyOutcome, give it to FBindings->ShowLacking together with the binding. That method builds the placeholder text and accessible description from the lacking entries' accessible names. It returns early on pages without scores and clears the notes when the outcome lacks nothing. Putting the notes in the bindings rather than in ApplyOutcome keeps the dialog free of per-box work.

Clearing is the awkward case. ClearActivePage and ClearAllPages empty the boxes but probably don't recalculate, so the old notes would stay and say "нет: …" on a blank page. So after either clear I'll call a new ClearNotes. It goes through every binding and skips pages without scores. For each page whose entry boxes are all empty, it calls ShowLacking with Outcome(), which wipes that page's notes. The all_of treats a null box as not empty, so a page that isn't fully bound is left alone. A page that wasn't cleared keeps its notes; they will be refreshed at its next change. A test should check that a partial entry produces a note naming only the missing captions. It should also check that the note goes away once the score is computed and after a clear.